The calculator's value stack is defined out of line, so every formula evaluation pays a function call for each Push, Pop and Top, and these make up most of a formula's run. Formulas run for every animated object on every frame, so this overhead matters. The stack should be cheap enough to compete with muParser in the shared formula benchmarks, with the same behaviour and assertions.

Today TCalcStack::Push, Pop and Top sit in the source file. Each is tiny. Push stores the old top into FBelowTop when the stack is non-empty, growing the vector by doubling when FCount exceeds its size. Pop and Top assert against underflow with "Calculator stack underflow". Because they live in another translation unit, Run cannot inline them unless link-time optimisation does. I'll move all three into the class body in the header and include base/assertions.h there so ORV_ASSERT is available.

The rare resize path should not be inlined into every push site, so I'll split it into a private out-of-line Grow() that doubles FBelowTop, keeping the inlined fast path small. Reserve stays out of line. Behaviour must not change. The underflow assertion still fires on an empty Pop or Top, and growth still doubles from the initial 8. A test should push past 8 values without Reserve and pop them back in order, and check that Top on an empty stack still asserts.